The settings file handling has three rough edges. An INI file that is huge, or that is not a regular file, is read whole into memory. When the settings cannot be read, the user is never told, so settings seem to vanish. After UpdateFile has already thrown for a failed save, the destructor tries again and prints the same failure to stderr. WriteFloat also uses 15 digits, so some doubles do not read back as the same value. The goals: refuse oversized files and tell the user why, report a failed save only once, and write floats that read back exactly.

Right now the constructor calls safefile::ReadFile on the whole file with no size bound. When the read fails, it stores the message in Impl::loadError. Reads then return their defaults, and the file is never overwritten. Nothing outside the class can see that message, though, so the app cannot warn the user. I'll add a LoadError accessor. I'll also pass a limit to ReadFile, a 1 MiB constant in the header. The check on non-regular files probably lives in that helper too, and I still need to confirm it. The app then keeps what ReadSettingsFile returns and shows it as a warning in FirstActivation, once MainWindowActivated is set. A box shown during activation would activate the window again and show the problem a second time.

The destructor calls UpdateFile whenever the dirty flag is set. If the caller already saw the exception from UpdateFile, the destructor fails again and writes to stderr. I'll add a saveFailed flag so the destructor skips the save. Any real change in WriteString clears the flag, so later edits still get saved. This is cheaper than clearing dirty, which would lose the knowledge that unsaved edits exist.

For WriteFloat, I'll keep FloatToStr's text whenever it parses back exactly, so 95.5 still comes out as "95.5". Otherwise I'll fall back to std::to_chars, which gives the shortest text that round-trips. I then rewrite its exponent into FloatToStr's "E308" form. Non-finite values keep FloatToStr's text. The tests should cover three things. An oversized file is refused, its LoadError mentions the limit, and the file stays unchanged. A failed save prints nothing from the destructor. The float table covers values like 0.1, 1/3, DBL_MAX and subnormals.